The slow-subscriber test in NetSockets miscounts. When a receive times out, the loop still records whatever message was left over from the previous pass. That inflates the received count and feeds the loss tracker repeated sequences. Each message should be counted only when it actually arrives, so that the loss assertions mean something.

In ASlowSubscriberLosesMessagesAndCountsEachOne, the loop sends a Stop frame and sets `last` from `Next(sub, frame, m, 10) && m.Kind == TNXNetKind::Stop`. It then checks `m.Sender == pub.SenderId()` whether or not `Next` succeeded. After a timeout, `m` still holds the previous message. That stale message passes the sender check, so `received` goes up again and `tracker.Accept` sees the same sender and sequence a second time. The count of arrivals is then wrong, and `tracker.Missing()` probably is too, depending on how the tracker handles a repeated sequence.

I'll skip the iteration when `Next` returns false. Only a frame that really arrives increments `received`, goes to the tracker and decides `last` from its kind. I'm also dropping the sender filter. I assume `pub` is the only publisher in this test, but that is worth confirming. The existing `ASSERT_TRUE(last)` and `EXPECT_GT(tracker.Missing(), 0u)` then rest on genuine arrivals and genuine gaps.